Host time is only millisecond-precise today, which is too coarse to time instrument commands with a stopwatch. There is also no way to wait for a set duration while events keep running and timers still fire on time. Without it, every wait has to spin on event processing.

Right now HostTime is std::chrono::milliseconds. A stopwatch timing an instrument command would round everything to whole milliseconds. I'm switching the alias to microseconds. Durations given in milliseconds convert to it implicitly and exactly, so existing callers that pass 10ms keep compiling. Code that prints .count() does change meaning, though. The log stamp in PolledCompletion needs an explicit duration_cast to milliseconds, and any other place that reads counts probably needs a look. The StartTimer comment says "ms" and "from ProcessEvents". That wording no longer holds once timers can also fire inside a pause, so I'm changing it.

For waiting, callers could loop on ProcessEvents until Now() passes a deadline. That burns the CPU, so I'm adding a pure virtual Pause(duration) that sleeps where it can and still lets events and due timers run. The caller inspects any stop or completion afterwards. TerminalHost and FakeHost both need implementations. The fake has to advance its virtual clock so each timer fires at its own due time, including a timer started by a callback that falls due within the same pause. Tests should check firing times in microseconds, that a later timer stays pending, and that the real host pauses at least the asked duration with a 2ms timer firing inside it.